When a document with layers is saved, the layer info length and the layer section length written into the file come from a figure worked out in advance, not from the bytes actually written. If that early arithmetic and the writer ever disagree, for example over name padding or a channel's size, the file declares the wrong lengths and readers misparse everything after it. The saved lengths should always describe exactly what was written. Documents too large for the section's 32-bit lengths must still be refused before any output is touched.

Right now makePlan adds up the size of every layer record, name and packed channel into `info`. It refuses the document if that total goes past UINT32_MAX - 8 and stores it as `plan.layerInfoLength`. writeFile then patches the layer info length with that stored value and the section length with that value plus 8. The writer never checks the figure against its own output. It is a second, separate calculation of the same quantity, so any small mismatch silently corrupts the header while the bytes that follow stay correct.

I will keep the plan's job as a bound: it still decides early, while the output is untouched, whether the section's 32-bit lengths can hold the data. It no longer carries the number itself, so the `layerInfoLength` field goes. In writeFile, once the layer records and channel data are out, I measure the bytes written since the info length placeholder was reserved. I narrow that count to uint32_t, patch it in, and patch the section with it plus 8. A comment there notes that the plan already guaranteed the count plus 8 fits, which is what makes the cast and the addition sound. This relies on the placeholder object being able to report how many bytes have passed since it was reserved; I still need to check that it does, and that the count starts just after the length field itself. I could instead assert that the plan and the writer agree, but then the header would still depend on the estimate. Measuring makes the written bytes the single source of truth. While here, I will also note why the layer count limit is 32767: the count field is signed, and a negative value means something else.

A test should save documents with zero layers, with one layer, and with names of varying lengths that need padding. It should then parse the output and check that the layer info length equals the distance to the global mask field, and that the section length is exactly 8 more.